Several test suites each carry their own copy of the same file helpers: a private scratch folder, "read this file's bytes", "does this file exist", "files in a folder". The copies differ: one signals a missing file with a "<absent>" string and reads at most 256 bytes, one returns an empty string, one an optional. The spool test even writes fixed-name files straight into the shared temporary folder. The simple-log tests should use one common set of helpers instead, so that every suite behaves the same way.

The simple-log tests use `ScratchDir` and `ReadBytes` from the `logtest` namespace through `using namespace logtest`. `ReadBytes` must already return an optional, because the registry test calls `.value_or("")` on it. The command-line and spool suites are moving to shared `stmtest` helpers: `ScratchDir` takes a name prefix, `ReadFileBytes` returns an optional, and there are also `FileExists`, `FilesIn` and `Utf16Bytes`. This file should use the same helpers and not keep its own.

The fixture member becomes a `stmtest::ScratchDir` built with an `L"logtest_"` prefix. `m_log` still comes from `m_dir.File(L"V_S40IC.LOG")`. Every `ReadBytes` becomes `ReadFileBytes`. Because both return an optional, the two fixture comparisons against `Line(...)` strings should keep their meaning. The registry test keeps its `value_or("")`, which matters because the log at the default path may not exist before the first write. I pull in `ScratchDir`, `ReadFileBytes` and `FileExists` with using-declarations. `SwitchOffCreatesNoFile` probably checks for the file with `FileExists`.

There is a catch with `using namespace logtest` still in place. If `logtest_util.h` keeps its own `ScratchDir`, `ReadBytes` or `FileExists`, the same names seen through the using-directive and through my using-declarations will probably clash as ambiguous. So those helpers most likely have to leave that header, keeping only what is specific to logging, such as `Line`. I need to check that no other diaglog test still depends on them.

No new test is needed. The existing expectations already pin the exact bytes written, appending while another handle holds the file open, and that no file appears when the switch is off. They should all pass unchanged against the shared helpers.